In a translated game, the words drawn on pictures still come out in English, and that includes the main menu. The main menu's Alt keys also follow the English captions: in French, for example, Alt+L still opens Load even though no caption marks an L. We also have no check that the error for a mistyped amount of money reads in the player's language. For each shipped language (en, fr, de, es, it), the pictures' words should be drawn in that language and the menu keys should follow the translated captions. Anyone playing in a translation should see and use their own language throughout.

The per-language test, datesAndMonthsInEachLanguage, removes every installed translator and then installs one language through installTranslations. It then checks the first and last day of 1983, the finance chart's twelve month names and Qt's Yes button. It never looks at anything drawn into a picture, at the main menu's keyboard shortcuts, or at the message shown when a typed number cannot be read. Words baked into pixmaps slip past the translator and past every text-based check we have. The main menu's keys were probably wired to fixed English letters, so they cannot follow a translation.

I want one test that covers everything a single language changes, so I am renaming it eachLanguageAlone and adding two data columns. The first, mistyped, holds the expected error for "lots" typed into MoreMoney followed by MoneyAddClick, read as the first text the dialog stub records. The second, keys, is a four-letter string giving the mnemonics for NewGameOmbre, LoadOmbre, AboutBut and ExitBut in that order. For the menu I compare QKeySequence::mnemonic of each button's caption with Alt plus the expected letter, so the test ties the key to the marked caption rather than to a hard-coded shortcut.

Checking the caption alone is not enough; the key has to work. I press the Load key and expect exactly one OpenFile dialog, then press the About key and expect the About form to become visible. When the language's Load letter is not L, I first press Alt+L and require that no dialog appears. That catches a leftover English shortcut. German keeps L for Load, so the guard skips that case instead of failing. German's About key is Ü, a non-ASCII letter, so I build the key from a QKeySequence of the letter rather than from a Qt::Key constant.

For the pictures I could compare against stored reference images, but those would break whenever a font or the artwork changes. Instead I render every picture that has captions before the translator goes in, and again after, and require them to differ exactly when the language is not English. For English, the same rule requires them to be identical. I take the English pass straight after the translators are cleared and also grab a fresh main form, so the whole menu window gets the same comparison. I pair each image with its picture name, so a failure names the picture. This relies on pictureNames returning the same order both times and on pictureCaptions being empty only for pictures without words. Those are assumptions about the picture code I still need to confirm.

Outside this file, the picture code has to draw its captions through the translator and expose their names and captions. The menu buttons have to take their mnemonics from their translated captions. The window tour should probably learn about drawn words too, both to list them in the transcript and to report words that do not fit their picture. The pseudo-language marking should then cover picture words like any other text. The translation files need entries for the captions and for the number error, in French, German, Spanish and Italian.

The test should pin down the exact error sentence per language and the four menu keys per language. It should confirm that each key acts and that the English Load key does nothing where it is not the language's key. It should also confirm that every worded picture and the main menu look different in each translation and identical in English.